TClassBuilder keeps string_views of the class name and of String defaults. Passing a std::string for either compiles without complaint, but when the table is not a constant the temporary is destroyed once the describing statement ends, and the table is left with dangling text. Such calls should fail to compile, while string literals keep working. A test should pin down both behaviours.

Today the TClassBuilder constructor takes its name as a std::string_view, and String takes its default the same way. A std::string, temporary or named, converts to string_view implicitly, and the builder stores only the view. In a constexpr table only literals fit, so nothing goes wrong there. A runtime table built from a std::string is left holding a view of freed memory. Changing what the table stores, for example owning strings, would cost the constexpr construction. So I would rather reject the risky argument type at compile time. I'll add deleted template overloads, constrained with enable_if to types whose decay is std::string, for both the constructor and String<G, S>. That catches rvalues and const lvalue references alike, and because only the std::string case is constrained, literals still bind to the string_view overloads.

The test should check the overload sets, not just a program that happens to compile. I'll add void_t detection traits, NamesAClass and TakesAStringDefault. Static asserts then require that a const char array reference is accepted, and that std::string and const std::string& are rejected, for both the class name and the String default. This needs the <string>, <type_traits> and <utility> includes.